While a portamento glide is running, incoming pitch-wheel or channel-pressure messages delay its arrival, even when they leave the pitch where it is. A controller sending every 10 ms, such as aftertouch while its pitch depth is zero or a wheel resting at centre, can keep the glide from ever landing on its note. The glide should reach its target in exactly the set glide time, whatever messages arrive. A message that really moves the target, such as a bend partway through, should start a fresh glide from the current pitch to the new target over the full glide time.

As I read the pitch module, each call to update with the pitch-wheel or aftertouch code probably recomputes the target in semitones and re-arms glideCountdown to the full glide length, with a new per-sample step. When the target is unchanged, that throws away progress. The pitch still heads to the right place, but the countdown restarts, so the arrival slips back on every message. With a message every 441 samples against a 22050-sample glide, it never lands. The existing test PortamentoGlidesInEqualStepsAndLandsExactly covers a glide with no messages in flight, so it misses this.

My fix is to restart the glide only when the recomputed target actually differs from the one being approached. If it differs, the module glides from wherever the pitch is now to the new target over the whole glide time, in equal steps, and lands exactly. I could instead keep the remaining countdown and only re-aim the step, but then a late bend would snap in a few samples. Treating a real target change as a new glide keeps the behaviour predictable. Unchanged messages must leave the countdown and step untouched. Comparing targets exactly should be fine, since an unchanged wheel or a zero depth gives the identical value.

The test plays 57 then 69 with a 0.5 s glide and sends a message every 441 samples. It covers three cases: channel pressure at depth 0 with changing values, a centred wheel at depth 0, and a wheel at depth 2 bent to half at sample 11025. It checks that the pitch is below the target one sample before arrival, exactly on it at arrival and at the end, and halfway (−6 semitones) at sample 11025. For the bend, arrival falls a full glide time after the bend, at +1 semitone.